The ring window treats a machine with misalignment errors or corrector kicks as if it were the ideal design. Its mode emittances and eigentunes are not computed about the machine's closed orbit, and the design values can pick up the kicks. The window should show the modes and eigentunes of such a machine about its closed orbit, with a visible line saying so. When no closed orbit exists, that line should give the reason, and the design's values should appear instead. A ring without errors or kicks should look exactly as it does today.

Today showModeEmittances, ringPass and updateBPar all work on m_state.line as it stands. For a line whose correctors kick or whose elements carry errors, the window reports what the plain line gives. It does not report the design computed without kicks, and it does not report the machine about its closed orbit. The core already has orbitRing and orbitRingView in the orbit code, and runSeed is moving to orbitModeEmittances. So the window only has to choose which of these it asks for and label the result.

For the design values I plan to set the machine line aside for the length of a pass. A small RAII guard will check lineKicks, move the line out, put designLine of it into state.line, and restore it in its destructor. I will place it in ringPass and in a scope around updateBeamParameters. A guard keeps early returns from leaving the state on the design line. I prefer this to threading a second line through every beam-parameter function. The orbit side then calls orbitRing on the real machine.

The new labels lOrbitRing and lOrbitChromaticity sit above the beam labels and stay hidden for an error-free ring. clearBeamParameters must clear and hide them again.

The window test should cover four cases:
- No errors: the orbit line stays hidden, and lEpsMode1 equals modeEmittanceView of the state.
- A vertical misalignment of 5e-4 on every element: the line reads "about the closed orbit: ", and mode 1 matches orbitRingView.
- A 2e-4 horizontal kick on the first element: the same checks as the misalignment case.
- A 0.5 kick, which should leave no orbit: the line reads "no closed orbit: ", and the design's mode 1 is shown.

In every case lEloss has to match the value of the error-free case. That pins down that the energy loss is taken from the design line without its kicks and errors.